Every bit vector keeps select samples, one 64-bit position per 64 bits of sequence across the two sample arrays. That is about as large as the bits themselves, even when the vector is only ever ranked. This is probably the case for the levels of the new Huffman-shaped wavelet matrix behind the FM-index BWT, which is documented with just a rank directory. Builders need a way to say, at construction, that a vector will not need fast select and should not carry these samples. Select must still give correct results on such a vector, only more slowly. Existing callers must behave exactly as today.

Today the word-at-a-time constructor always frames both `zero_samples_` and `one_samples_` with 0 and `len_`. While scanning each word it records the position of every `sample_rate`-th occurrence of each bit. `select` then uses `(kth - 1) / sample_rate` to pick the two samples around the target. It binary-searches only the blocks between them and finishes in a block and in a word. The space comment gives the cost. The bits come first, then one count per 448 bits (14.3%), then one 64-bit position per 64 bits of sequence for the samples. That last term roughly equals the bits. Dropping it makes a rank-only vector about 47% smaller. That is a real saving when a structure holds one bit vector per level and only ranks them, as the FM-index's Huffman wavelet matrix probably does.

I'll make the choice a constructor argument, an enum `SelectSamples` with `kept` and `dropped`, rather than a bare bool. A call site then reads clearly. It also can't be confused with the bit values these constructors already deal in. Defaulting to `kept` on both the per-bit and the `FromWords` constructors leaves every current caller untouched. The per-bit constructor just forwards the argument. I considered a separate rank-only class. It would duplicate the block layout, `access`, `rank` and the builder for the sake of one missing array pair, so one class with an optional feature is simpler. Building samples lazily on first select would break const-ness, so I rule that out too.

In the builder, when sampling is off, I skip both frame pushes and the per-word sample loop. `ones_before` must still advance by each word's popcount. `count_ones_` and the trailing block's `ones_before` depend on it, and so do the per-block counts that rank reads. So the early `continue` has to come after the word is stored and after the popcount is added. It must never come before either. The block holding position `len` when `len` ends a block still needs its count, and that assignment after the loop stays as it is.

In `select`, the early return for `kth > total` stays. When the chosen sample array is empty, the search range becomes all blocks, `lo = 0` and `hi = blocks_.size()`. The same binary search on `occurrences_before_block` then finds the block in O(log len) block reads instead of a narrow window. `blocks_` always has at least one entry (`len / bits_per_block + 1`), so the search is well defined even for an empty vector. The two arrays are either both kept or both dropped, so checking the one in use is enough. The accessors `zero_samples()` and `one_samples()` now return empty vectors for a dropped vector. I'll note that in their comment, since any serializer or debug code reading them has to accept that. The header's description and space line also need to say the samples are optional.

Callers that only rank, probably the Huffman wavelet matrix levels and any rank directory like `sampled_rows` if it never selects, can then opt in. Each one still needs a look to confirm it really never calls select in a hot path.

The tests should build the same bits both ways and check they agree. That means `access`, `rank1` at every index, and `select` for both bit values at every k from 1 to total plus one past it, where the result should be empty. Lengths should sit on and around multiples of 448 and 64, plus empty, all-zero and all-one vectors. They should also assert that the dropped vector's sample arrays are empty and that `len` and the one count match.